A full index rebuild cuts and sorts every record's keys on the same thread, so the canonicalizing sort is paid serially inside the key extraction that Link runs batch by batch. I want a rebuild to be able to take each record's keys as the FST lines produce them, repeats and disorder included, and have them sorted elsewhere, for example on another thread. The rebuilt index must stay exactly the index that updating each record one by one produces. Ordinary callers of Extract must still get sorted, unique keys.

Today ExtractKeys takes a bool use_direct and always ends by calling Canonicalize on the output, so every entry point (both Extract overloads and ExtractInterpreted) hands back sorted, unique keys. The cost of that sort therefore always lands on the thread doing the extraction. The index builder's Prepare has a `canonical` flag that skips its own order check when keys come from Extract. Nothing can get the raw, per-line keys, so extraction and sorting cannot be split across threads.

I move Canonicalize out of ExtractKeys into the callers. Extract and ExtractInterpreted canonicalize right after extracting, so they still return the same keys. A new ExtractUnsorted skips that step and documents that Canonicalize turns its output into what Extract gives. While here I replace the bool with a small Run enum, kDirect or kInterpreted, so calls read clearly. On the builder side, Prepare drops the `canonical` flag. It always does the cheap adjacent_find check and canonicalizes only when the keys are out of order or repeated, which handles both sorted and raw input. Link can then keep one worker thread that sorts a batch while the next is being extracted. The commit slice sizes get a look too.

Tests should pin down two things. A rebuild through Link over the sample database must dump the same index as calling Update with Extract per record. Builder.Add with keys that are unsorted, share long prefixes, are prefixes of one another, or differ only past the eighth byte must order them just as record-by-record updates do.